The window sources all pull in a catch-all `compute_count_ui.h` header instead of the focused UI headers they actually use. It hides real dependencies and makes every window rebuild when anything in that header changes. Each window should include only what it needs, with no change in behaviour. The retaining rings window should also stop hard-coding its value-label count of 13.

Every form window includes common/ui/compute_count_ui.h. It probably serves as an umbrella for several narrower UI helpers: the key filter, pictures, the result beginning, twips, and in some windows the window frame. That hides what each window really depends on. I plan to drop the umbrella include and include the specific headers in each window. What each window needs varies. The retaining rings window needs key_filter_ui, pictures_ui, result_beginning_ui and twips_ui. The corner cutting window can also drop form_ui. Washers, prism and the tolerances window additionally need window_frame_ui. To get each set right, I have to check which helpers each file actually calls, since a missing include only shows up as a build error.

In the retaining rings window, valueLabels() returns std::array<QLabel*, 13>, and that 13 matches the value_0 to value_12 widgets by hand. I'm replacing it with a named constant, kRingLabels, which the header has to declare. Its value must stay 13 so the initializer still fits. There is no runtime behaviour to test. The check is a clean build of every window, and it should confirm that nothing still includes the old header.